Braced initializer lists are written without inner spaces, as in `core::Error{code, message}`. That clashes with the spaced style the rest of the codebase is moving to. Make brace initializers in the upload form read `Type{ a, b }` so the style is consistent and formatter runs stop producing noise.

This file builds `core::Error` values with tight braces in two places: the `uploadError` helper and the "garbage" error that `FrmUpload::pictureAddress` returns when the host's answer names no picture. The same pattern, tight `{a, b}` braces, also appears in the screen grabber and in the capture operation tests. A uniform style probably needs a space inside each brace. The fix is purely cosmetic. Only whitespace inside the braces changes. The error codes, the message texts and the control flow stay exactly as they are.

I could hand-edit just the spots that look odd, but it is better to apply the one rule everywhere: the grabber's `core::Error` and `ScreenShot` initializers, and the test helpers such as `control`, `select` and `FrmUpload::Timeouts`. Otherwise the next formatter pass reintroduces churn. Lambdas and other brace uses are untouched. No new test is needed. The existing tests should still build and pass, which shows that behaviour is unchanged.